The screen model writes text two ways: byte by byte through WriteTerm and PutCell, and a run at a time through WriteText, WriteShortRun and PutRun. Nothing near these declarations says the two ways must behave the same, or which test checks that. Someone may change one and not the other and quietly break the equality. The documentation should state the pairing and name the test that guards it.

The WriteText comment today says only that it acts as WriteTerm for each byte, with done counting the bytes written, and writes a printable run a row at a time. PutRun's comment says it puts n printable bytes on row y with the current attribute and leaves the cursor after them. Neither says it is the run lane of a byte-at-a-time path. A later edit to PutCell or to WriteTerm's cursor step could therefore leave PutRun behind. The fix is a comment at each end. WriteText names WriteTerm, WriteShortRun and PutRun/PutCell as the paired pieces. PutRun says it does what PutCell plus WriteTerm's next step do for each byte. Both point to ScreenModel.TextRunsWriteAsByteByByte in tests/screen_model_test.cpp.

A shared helper would put both lanes on one path, but PutRun is always_inline because it is the fast path, so merging is not wanted. A pointer to the test holds the two together without that cost. Other lane pairs need the same wording so the convention reads the same everywhere: the window interface's WriteText, the matcher's matchRun, receiveBytes and the fast-path plug-in members. The named test must exist and compare the two lanes over runs that include row ends and attribute changes.